When a wide master list is printed, the long description column is cut short and ends in an ellipsis, so part of the text is lost on paper. Every cell should print in full. Codes and dates should stay whole on one line, and long descriptions should wrap inside their column instead of being truncated. A printed list that drops text cannot be trusted for reference or audit.

Today PrintGrid works out natural widths with a fixed 8-point DejaVu Sans. When the total is wider than the page, fitWidths squeezes the widest columns, and their text is elided with "…". The test gridPrintShortensOnlyLongColumns holds that behaviour in place: it checks that the full long description is missing from the pdftotext output and that an ellipsis is present. Both the printer and that test have to change.

Before narrowing any column I step the font down from 8 points in half-point steps to 6 and stop at the first size whose natural widths fit the page. gridFont therefore needs to take a size, and naturalWidths a font. Scaling alone could not handle a very long description, so fitWidths stays as the last resort. Cells then draw with word wrap plus wrap-anywhere, and each row's height is measured from every cell's wrapped bounding rect, header row included. That way nothing overlaps and a single long word still breaks. I am also widening the padding a little so short codes don't sit tight against the lines. I'll rename the test to gridPrintCutsNothing. It should check that the codes, dates and the "Date Created" heading print whole, that "DESCRIPTION" appears 12 times (all of it, even when wrapped across lines), and that no ellipsis appears anywhere. The existing check that a narrow list stays portrait stays as it is.